Calling `process_parent_post` currently fails with NotImplementedError, so nothing can fetch a parent Instagram post through it. It should behave like the async function it stands for. Calling it returns a coroutine. Awaiting that coroutine asks the given Instagram API client for the post by its id and access token, with the full field selection for the post, its owner and its children. A non-empty text reply is decoded as JSON; any other reply is returned as it is. Tracebacks should point at the matching source lines, so errors in this path can be traced like the rest of the module.

Right now the body of `process_parent_post` only sets the line to 93 and raises NotImplementedError. Its FunctionDef has no preparation hook, so nothing is set up ahead of the first call. The source it mirrors is an `async def`. It awaits `instagram_api.fetch_instagram_data(endpoint=post_id, access_token=access_token, fields=...)`, then turns a non-empty string response into an object with `json.loads`. The varnames already list `response_data` as the local that receives the awaited value.

The key point is that calling the function must not run the fetch. It has to hand back a coroutine, and the fetch only starts when that coroutine is stepped. I could call the client eagerly and return what it gives back. That would change when side effects happen and what callers see as the return type. So I'm building on the coroutine support. A CoroutineDef splits the body at its single await. `start` runs up to the fetch call and returns the awaitable. `finish` takes the awaited value and produces the result. `process_parent_post` itself only creates the coroutine with `make_coroutine`, and it reports line 93 if that creation fails.

The field selection is a long fixed string, and the keyword names never change, so I make both once in the preparation hook. That hook also readies the coroutine type. For the `access_token` keyword I reuse the parameter's own name object, `parameters[2]`, and intern "endpoint" and "fields" alongside it. The call itself goes through `PyObject_VectorcallMethod` on `names.fetch_instagram_data`. It passes one positional slot (the receiver) with the offset flag, and the three values follow in keyword order. Those name entries, along with `json` and `loads`, probably need adding to the shared names table in the globals, and that still needs checking.

In `finish`, the truth test can raise, and that error has to propagate rather than be ignored. A falsy value, or a truthy value that is not a str (a dict the client already decoded, say), goes back unchanged with a new reference. Only a truthy str reaches `json.loads`. I find `json` through the module globals instead of importing it, because the source uses the module-level name, so a rebinding there should be honoured. The line numbers follow the source: 94 for the fetch, 99 for the check, 100 for the decode. The CoroutineDef carries 94 as the line of the await itself.

A test should check four things. Calling the function returns a coroutine and does not touch the client. Awaiting it calls `fetch_instagram_data` with exactly those three keywords and the full field string. A JSON string reply comes back decoded, while a dict, None or empty string comes back as is. Finally, a failure in the fetch or in `json.loads` shows a traceback entry for `process_parent_post` at the expected line.